In the X11 end-to-end tests, the app's alerts and notices (the recorder's "another program holds this key" alert, the notice without a tray, the tray-menu refusals) are judged only by which buttons their frame offers. Nothing checks that the window manager treats them as dialogs of the settings window. Nothing checks either that such an alert, left open, keeps its hold on the settings window alone. The panel opened over it should still get the keyboard, and its Escape should hide the panel without closing the alert. These guarantees matter to users and should be pinned down.

Today the recorder tests call unwantedDialogActions on the active window. It reads _NET_WM_ALLOWED_ACTIONS and complains about minimise or maximise, or about a window with no close action. That only tells me how openbox happened to frame the window. An alert could be a plain top-level window with a trimmed frame and still pass. It could also belong to the wrong window and pass. I want to know that the alert or notice is a real dialog, and that it is transient for the settings window it speaks about.

The shared helper is therefore being replaced by notADialogBecause(window, transientFor). It reads _NET_WM_WINDOW_TYPE and WM_TRANSIENT_FOR through xprop. It says why the window is not a dialog: its type is wrong or missing, it is transient for no window, or it is transient for another window than the one expected. In this file I pass settingsWindow in two places: the notice shown without a tray, and each alert in the tray-menu loop. The comments above both tests should say "a dialog of the settings window" rather than "framed as a dialog". The confirmation test elsewhere makes the same switch, passing its panelWindow. I keep the checks next to the screenshots, because the active window there is the alert itself.

The second need is behaviour. An alert must be modal to the settings window only, not to the whole app. In AKeyAnotherProgramHoldsBringsTheAlertAndIsStored, after the alert comes up and is photographed, I record its window id with xdotool getactivewindow. Then I open the panel with ctrl+space and wait until the active window is the panel's window id. If that never happens, the alert kept the keyboard from the panel.

Then Escape. The panel must hide, so Escape reached it. The alert must still be viewable, which I check by looking for IsViewable in xwininfo -id. The focus must return to the alert, found by its title. Only after that does the existing Return press OK the alert and hand the focus back to the settings window, so the rest of the test runs as before.

There is an edge case here. Escape could reach the alert instead, or reach both windows, and close the alert as its Cancel. Checking IsViewable after the panel hides catches that. I use waitUntil around every focus change, because the window manager hands the focus over asynchronously. A single read would race.

The paste tests in another file add the same kind of check: the panel opened over a "Nothing was pasted" notice takes the keyboard, and Escape there leaves the notice open. So the intended behaviour is consistent across the app's modal windows. Whether the production code already makes these windows transient for the right parent, and window-modal rather than application-modal, still needs a look. If it does not, these tests will fail until it is fixed.